Several test files each keep their own private copy of a log-capturing helper, and many also copy a small guard that raises the reporting level for a scope. The copies have drifted apart in which accessors they offer. I want one shared test-kit version of these that all tests use. The parameter tests also lack coverage for string-valued parameters. They should check that a string element reads back only when the type is String and the index is in range, and that such reads never log.

The parameter test file defines its own LogCapture. It swaps std::cout's buffer for an ostringstream, sets Quillon::ReportingLevel() to 7 and restores both on destruction. It offers Text, Lines and Clear. The flow test and the Python node test carry near-identical copies, but theirs offer Contains instead of Lines and Clear. Several runner and memory tests repeat a LevelGuard as either a class or a struct. Since "kit/LogCapture.hpp" is becoming the shared home, I can drop the local class here and pull in Quillon::Corvane::TestKit::LogCapture with a using-declaration. That keeps every existing call site spelled the same. The shared type has to provide the union of the accessors: Text, Lines, Clear and Contains. I still need to check that header to confirm it does, and that it is non-copyable like this copy. The includes this file used only for the local class probably become unnecessary, and that is also worth a look.

For the new string coverage I need a Strings maker next to Bools. It builds the data with CreateVectorOfStrings, then fills a VariantArrayBuilder with type String and add_data_string. It sets no shape, which differs from the numeric makers.

The new element-access test should pin several cases. "first" reads back at index 0. An empty string at index 1 is present, not nullopt. Index 2, an empty vector, an Int32 array, a String type with no data vector, and a null value all give nullopt. The captured log must stay empty the whole time.